Writing a folder's rows to the catalogue sends one insert or update statement per image file. The text stays the same and only the values change, yet each one goes to the server as a fresh statement that it has to read again. For folders with many files this costs time on every server kind the catalogue supports. The wanted outcome is that a statement text sent many times in a row is read by the server once and then run with each new set of values. A refused set of values must still fail on its own, leave the statement usable for the next set, and report the changed-row count the same way Send does.

Right now every insert and update goes through CatalogueConnection::Send, and FolderRows::Write calls it for each one. OdbcStatement::Execute binds the values and runs the text in a single step, so the server reads the same insert or update again for every file. I plan to split that into a prepare step and an execute step on OdbcStatement, and to have the connection keep a small number of prepared statements, keyed by their text. A folder needs only its insert and its update, so a short list that drops the oldest entry is enough, and I don't need a map. FolderRows will forget the prepared statements in its destructor, and closing the connection will clear them as well, because they must not outlive the OdbcConnection handle.

Failure handling needs care. When the server refuses one set of values, the same prepared statement has to keep working for the next set. ChangedRows has to mean the same thing it means after Send: -1 when the driver cannot give a row count. Errors still need to go through AbandonWhenUnanswered so that a call the connection gave up on is treated the same way as before. Values are bound fresh on every run, and the call owns them, the same as Execute does today.

The test will create a table keyed on folder and file name. It will insert "a", "b", "it's", "b" and "c" through the same prepared text, and expect a count of 1 for each set and a refusal only for the second "b". Where a failed statement spoils the transaction, each set runs under a savepoint. After that, an update that matches a row must count 1, and one that matches nothing must count 0. The final rows must be exactly a, b, it's and d, which shows that the quote went through as a value and not as part of the SQL text.